The "special handler" choice is a vague name. In practice it decides which message types get renderings of their own: the communications plan, task organisation with its duty matrix, and emission control. Readers of the segment handler and the tests should see that meaning directly from the name. The selection rules must stay exactly as they are.

Today ChooseSpecialHandlers returns a SpecialHandlerChoice holding three flags: comPlan, taskOrgAndDuty and emcon. Each flag is set only when the message identifier matches exactly ("OPTASK COMMS", "OPGEN", "OPTASK EW") and the URN appears in the relevant list. PlainSegmentHandler reads these flags to insert its set handlers after the header. The word "special" says nothing about what is being chosen. The comment describing the order also sits after the comPlan block, even though it covers all three blocks. I am renaming the type, the function and the header to RenderingChoice and ChooseRenderings. I am keeping the flag names because they already describe the renderings well. I am moving the order comment above the first conditional.

This is a rename only. The logic stays identical, and the handler order stays header, then communications plan, task organisation, duty matrix, emission control, then repeatable sets. Every includer of the old header needs updating. In this test file that means the include and the call in the identifier-and-URN case table. The other callers still need a search. The existing table should keep showing that the flags depend on both the exact identifier and the URN, for example that "opgen" in lower case selects nothing.